The Latin case folding that SameTextIgnoringCase depends on is private to this file, so any other code that needs to compare or fold case over these code pages has to write its own. I want one shared, locale-independent folding for the Latin letters of the supported code pages, so that case-insensitive comparisons agree everywhere.

Today SameTextIgnoringCase decodes both strings as Cp1250 and compares them through a file-local FoldCase. That function adds 32 to A–Z and to 0xC0–0xDE except 0xD7. It maps 0x178 to 0xFF. Across 0x100–0x17F it lowers by parity: odd code points count as uppercase in 0x139–0x148 and 0x179–0x17E, and even ones count as uppercase elsewhere. Because the function is static to this file, nothing else can reach it. Other code probably folds case another way, perhaps through locale-sensitive calls, and its results could then differ from this comparison.

I'll move the function next to the code page declarations under the name FoldLatinCase. Its header comment will state that it is one fixed mapping, independent of the process locale. This comparison then calls it, and the definition belongs in the code page implementation. I'm not switching to a C runtime or Windows locale call, because the result would then depend on the machine. Other case-insensitive call sites still need a look to see whether they should use the shared function.

A test should pin down the edges:
- 0xD7 and 0xF7 stay unchanged.
- 0x178 folds to 0xFF.
- The parity rule flips correctly at 0x139/0x148 and 0x179/0x17E.
- Characters outside these ranges pass through untouched.